Porthold always opens on the panel's default tab. To go straight to another tab, such as Apache, I have to click it by hand. That gets in the way when I want a screenshot of a particular tab from the command line, or want to start on the tab I use most. I want a command-line option, --tab, that takes a tab title and opens that tab first. If no tab has that title, I want a clear message instead of silence.

Right now main() parses its options, loads the bundle, calls host.select(), and then may take a screenshot with the screenshot option. Nothing ever chooses a tab, so the window and any screenshot always show whatever tab the panel starts on. I will add a "tab" option that takes a title. After select() I look up the panel's tab widgets by the object name "tabs" with findChildren, so I do not need to know the panel's internal layout. Several widgets may carry that name, so I walk all of them and stop once one tab matches. I compare titles case-insensitively and strip '&' from tabText first, because mnemonic ampersands would otherwise make "Apache" fail to match "&Apache".

The tab must be chosen before the screenshot code runs, so the PNG shows the requested tab. If nothing matches, I print a note to stderr and carry on rather than exiting; a mistyped title should not stop the panel from opening. A test should check three things: a differently cased title selects the right tab, a title containing an ampersand still matches, and an unknown title prints the message but leaves the current tab unchanged.